When a recording stops, the log line says nothing about sound output underruns. The gaps a listener hears live are not in the file, so nobody can tell whether a recording and what was heard differ. The stop line should say how many underruns happened during that recording.

Right now RecordingSession::Stop builds its line from DescribeRecording alone. The session knows nothing about the sound output. The mixer writes every block to the file, so an underrun is a gap in what was heard, not a gap in the file. I want the session to take an optional counter of the output's underruns so far. It should read the count at Start and subtract that at Stop, so that only the underruns inside this recording are counted, not the ones before it. With no counter set, the line stays as it is. Counting inside the session would be the wrong place, because the output already keeps the total.

The test should pin the baseline. It starts with a nonzero count before recording and expects "no underrun" when nothing changes. Then it records again, adds two underruns, and expects "2 underruns … (gaps heard". The application has to wire the counter to the output keeper. The singular form for a count of one also matters.